When Tessio is ended by a signal it did not choose, such as SIGTERM from a session logout or a kill, any capture the user has taken but not yet saved is lost. The editors already keep unsaved work through such an end and offer it back at the next start, but the analyser program does not. The wanted outcome: a capture that is unsaved when Tessio is ended this way is offered at the next start. The user can put it back into the window (still marked unsaved), delete it, or cancel and be asked again next time. Tessio should also exit promptly with the conventional exit status for SIGTERM.

Today Tessio's start-up shows the form, starts polling and returns whatever app.exec() gives. Nothing catches an end signal. A SIGTERM simply kills the process, and the existing end-to-end test reflects that: it calls tessio.terminate(), waits up to 5000 ms and checks nothing about how the process ended. The recovery store used by the editors accepts only copies of kind "source" or "project". ReadCopy rejects anything else, so there is nowhere for an analyser capture to go.

My plan has three parts. I add "capture" as a third kind in the store, both in ReadCopy and in the header's format description. I wire a recovery object into RunTessio: construct it on the form and analyser with a default root, install the existing end-signal catcher so the handler syncs the copy, start it before the form shows, and call End() after app.exec() returns. End() runs only on an ordinary exit, so a copy left behind after a signal is what the next start finds. I prefer reusing the editors' recovery store and the shared signal catching over a bespoke capture dump. It keeps one copy format and one "offer at next start" path.

Because Tessio now catches SIGTERM, its exit changes. The existing test should expect a normal exit with code 128 + SIGTERM, within a more generous 10000 ms wait. That run takes no capture, so it should end at once. The default recovery root probably lives under the XDG state directory, so that test sets XDG_STATE_HOME inside its temporary folder to avoid touching the user's real state.

The new test needs a real process ended by a real signal, and QProcess's terminate gives me only the exit status and code. I re-spawn the test binary itself with posix_spawn, a gtest filter selecting a child test, and an environment variable naming the work folder. The child test skips unless that variable is set. The child builds the program against a simulated pod with a preloaded demo signal. It sets up recovery and signal catching exactly as Tessio does, clicks Run, ticks until the capture holds more than 100 records, and writes the encoded .LA image to "expected" and an empty "ready" marker. Then it sits in QApplication::exec(). If that loop ever returns, the child records a failure.

The parent waits up to 120 s for "ready" or an early child exit, and reports the status if the child died first. It reads the expected image, sends SIGTERM, and waits up to 10 s. On timeout it SIGKILLs and reaps the child so nothing leaks, then fails. It asserts WIFEXITED with status 128 + SIGTERM.

The test then makes three fresh starts on the same root, answering the offer "Tessio ended before the capture was saved" with Cancel, then Yes, then No. The order matters. Cancel must leave the copy in place and the window empty and not unsaved. Yes must restore bytes identical to the expected image and keep CaptureUnsaved set. Closing with ClosingEndsProgram and the Discard choice must then ask AnalyserMsgCaptureNotSaved. That close skips End(), so the copy survives once more. No must delete it and leave the window empty. Finally, a recursive scan of the root must find no ".copy" files, which shows that No really clears everything.